Objects have a "freed" state: they stay around with their value released and their type marked freed, and every command has to check for it before running an object's operations. Remove that state. An object should own its stored value until it is destroyed, and a handle should always refer to a usable object, so these checks are no longer needed.

Right now doFree releases val_ and sets type_ to kTypeFreed, which is -1. live() tests type_ >= 0. Because of that, every loop over handles has to skip dead objects. This holds for requireKeptStatesApart, residualOfHandles, and the checkTerms, Residual and EndStep loops in chandleDiagNewmark. The result is a half-destroyed object that the commands must keep guarding against. I am dropping doFree, kTypeFreed and live() instead of keeping live() as a harmless always-true check. A predicate that can never be false only misleads readers. The set_val comment will say the value is released when the object is destroyed. Null entries still get skipped where the code skips them now.

Whatever freeing path the commands layer offers probably needs a look. It should now destroy the object instead of calling doFree, so no handle is left pointing at freed memory. Tests should check three things. A repeated object still counts as one state. Two distinct objects that share arrays are still rejected. Null terms are still skipped in checkTerms and doStep.